When a teacher opens a child's progress screen, the practice button stays hidden. The confused-pairs column still uses the child's spacing, so an empty strip is left at the bottom where the button would be. In the teacher's view the pairs should spread over that room, with the tenth pair ending about as far above the panel's foot as the heading sits below its top.

Right now buildPairs places every confused pair at kPairTop plus its index times kPairStep, the same for both visits. In the child's visit that spacing leaves space for the practice button under the list. In the teacher's visit Label_pratiquer is hidden, so that space is simply empty. I could move the first pair up or grow each row's height. But the heading is fixed at y 60 with height 24, and kPairHeight shapes each row's widgets. The cleanest option is to keep kPairTop and kPairHeight and pick the step by visit_: kPairStep for Visit::Child and a larger kTeacherPairStep of 50 otherwise. With ten pairs, the tenth row's bottom is 88 + 9·50 + 42 = 580, which should sit just above the foot by roughly the heading's margin. The empty-pairs placeholder is unaffected.

A test in the teacher path should read Label_ecouter1 and Label_ecouter2 and extrapolate to the tenth row's foot. It should then scale the distance back to design units by width/800 and check that the gap to the window's bottom falls in a narrow band, about 14 to 24. That keeps the rows from overflowing and leaves no strip.